The layer-by-layer cost search that places the pulses of a known-count run always works in 64-bit arithmetic. This holds for both detection and recognition, and also for the tuple runs. For typical series the sample and etalon magnitudes are small, and every cost would fit easily in 32 bits. The search is a hot loop, so this wastes throughput. I want the search to use 32-bit arithmetic whenever the inputs prove that no cost can leave 32 bits, and to keep 64 bits otherwise. Results, meaning the chosen positions and totals, must stay exactly the same.

Today `reserveKnownRun` reserves the tables, prepares the candidates, and asks `fitsNarrowRows` for one yes/no answer. The answer is whether the prefix scores fit comfortably in 32 bits. That bool, besides its use inside `reserveKnownRun`, only decides whether `computeBestFit` may use its narrow rows. After that, `LayerRun::computeLayers` builds every layer from the previous one in 64-bit values, whatever the data looks like. Detection passes `NO_PREDECESSOR_DETECTION`. Recognition runs the same search once per slot with `NO_PREDECESSOR_RECOGNITION`.

The bool is not enough to decide the layer search. Fitting the fit rows in about 30 bits says nothing about a layer cost. A layer cost is a sum of up to K fits, and the first layer adds the no-predecessor charge. On the recognition side that charge is 999999999, already nearly half of INT32_MAX. So the layer search needs the actual magnitude bound, not a threshold already applied to it.

I will split `fitsNarrowRows` so the bound itself is available. `fitBound` returns twice the greatest prefix score, n·E·(E+2X). `fitsNarrowRows` remains a thin wrapper comparing that against 1<<30, so other callers keep working. In this file `reserveKnownRun` now hands back `largestFit`. A small local `narrowRows` applies the same 1<<30 threshold for `computeBestFit`, so the fit rows behave exactly as before. Each run then calls `run.boundFits(largestFit, noPredecessor)` before `computeLayers`. That lets `LayerRun` decide for itself whether its narrow layer path is valid. I prefer this to having the caller compute a second bool. The run knows K, and it owns the sentinel used for unreachable positions. The tuple path follows the same pattern: `TupleElements` stores `largestFit_`, and the tuple run calls `boundFits` with its own `NO_PREDECESSOR`.

The check in `boundFits` reserves room for INT32_MAX as the unreachable marker, and for the absolute no-predecessor charge once. It then requires the largest fit times K to fit in what is left. The charge counts once because it replaces the predecessor's cost rather than adding to it. With K zero the divisor is clamped to one. A charge at or above INT32_MAX−1 leaves no room and keeps the wide path. The narrow layer path is also gated on lane support (`widestLanes`). The first layer stays on its plain loop either way. In detection, `boundFits` sits inside the `K > 0 && prepared.count > 0` branch, next to the existing search. In recognition it is called on every slot iteration. That repeats the same decision, which is harmless and keeps it right next to `computeLayers`. Slots that skip straight to `offerChain` never reach it, as before.

Narrowing is exact only because every value copied down into the 32-bit scratch (`narrowMin`) is guaranteed to fit. So the bound must cover negative fits too, which is why it is a magnitude. The scratch table has to be reserved large enough for the window span of three times the layer length plus the window. That reservation still needs a look in the position tables code.

Tests should pin down that the narrow and wide layer paths give identical totals, end positions and backtracked chains. They should do so for detection, for recognition across several slots, and for tuples. Cases should include ones just under and just over the room threshold. They should also cover an input with large samples, which must fall back to 64 bits, and a K where the sum bound, not the per-fit bound, is what decides.